When a test scripts a key press on the headless machine without giving a character, the key arrives with character 0. The real SDL window sends a character for keys like letters and digits. Keyboard code that looks at the character therefore treats a scripted letter differently from a real one. Scripted keys should carry the same unmodified character the real window sends. An explicit character, 0 included, should still be sent exactly as given.

Right now HeadlessBackend::keyDown and keyUp take `int charCode = 0` and copy it straight into the InputEvent. A bare `keyDown(Keyboard::A)` therefore posts a key with no character. The SDL back end, though, gives each key the plain or shifted character from its KEY_TABLE. The platform corrections in the keyboard layer take a letter code without a character to be a navigation or function key, so scripted letters come out as the wrong key. A default of 0 can't tell "not given" apart from "given as 0". So I'm making the parameter `std::optional<int>` with a nullopt default. An absent character resolves to the code's plain character, and any explicit value, 0 included, passes through unchanged. The characters should have one source of truth. I'm moving the US-layout characters out of KEY_TABLE into Keyboard::charactersOf, and both back ends read from it. That way the headless default can't drift from the SDL one.

The GamePlayTest tap, keyDown and keyUp wrappers need the same optional signature so that their defaults don't force 0. The header's usage comment loses its `' '`, and existing callers that pass 0 explicitly probably need a look. The test sends letters, both digit rows, the arrows, Home/End, F1, Space, Escape and Minus without a character. It checks that each one shows up as itself: first just-pressed, then just-released. Keys that make no character should still send none.